ShardAddressMap is meant to stand in for the ordered map of shard addresses, but it cannot place an address only when the shard has none yet. Callers that rely on the ordered map's insert-if-absent behaviour have nothing to switch to. I want that behaviour on the dense map: report where the shard's entry is and whether it was placed, exactly as the ordered map does.

Today ShardAddressMap offers operator[], at, contains, find and erase, and the existing test checks that the same edits on it and on the ordered map read the same. What it lacks is an insert that leaves an existing address alone. The simplest form is to build it from what is already there: check contains(id), assign through operator[] only when the id is absent, then return find(id) together with the flag. This reuses the slot logic instead of adding a second write path. Returning a const_iterator is enough, because callers only need to read the entry.

The test has to pin down both branches. Placing shard 2, which already has an address, must report false and keep the old address. Placing shard 4, which is new, must report true and store 0x70000. For each case I compare the flag, key and value against std::map::emplace, then run expect_same over the whole map so that nothing else has shifted. I also extend the comment above the test to name the new kind of edit.